The command-line tool's `images` and `video` commands give no control over the GIF they produce. Picture GIFs are always bounded at 1920 pixels on the long edge, neither command can make an animation play forward and then back, and there is no way to cap the file size or to learn how big a GIF would be before spending time rendering it. Users sharing GIFs on sites with upload limits need these. Both commands should accept `--bounce`, `--max-edge PX`, `--max-size SIZE` and `--estimate`. Bad values should be rejected with clear messages.

Today `runImages` and `runVideo` each parse a few flags with `takeValue`, resolve the output through `outputFor`, start a `ProgressBar`, and fill in an `ImagesRequest` or `VideoRequest`. The only sizing is in `runImages`. It sets a first-picture bound of 1920×1920, then narrows it with `image::canvasFor` once the first picture is loaded. Neither request is told about looping beyond `loopCount = 0`, or about a byte budget. The render layer now has a `Loop` enum, an `OutputSize` with `maxLongEdge` and an optional `maxBytes`, `framesInFile`, and an estimate entry point that returns a size plan. The CLI just needs to expose these.

Both commands take the same four options, so I'll collect them once in a small `FitOptions` struct and a `takeFitOptions` helper rather than duplicate the parsing. The helper uses the same `missing` flag as the other options. It has to run before the `missing` check and the `unknownOption` check, or those checks would report the new flags as unknown. A parse error comes back as a `Result`, and I check it only after the usage message. That way a bare command with a bad value still gets usage, which matches the current order of checks. `--max-edge` accepts a whole number from 16 up to 65535. Below 16 a GIF is hardly a picture, and 65535 is the largest dimension a GIF can store. The message names the range and echoes the text. `--max-size` goes through `parseByteSize` from the new byte-size header, and its error message is prefixed with the flag name.

In `runImages`, the hard-coded 1920 bound is replaced by `fit->output.maxLongEdge`. That bound applies both to the first load and to the `canvasFor` call, which now takes the edge. Without this, a small `--max-edge` would still load pictures at full size, and the canvas would disagree with what the renderer uses. The default `maxLongEdge` is `image::kMaxCanvasLongEdge`, which probably keeps today's 1920 behaviour when the flag is absent, but I should confirm that constant's value.

`--estimate` must not create or touch an output file. So in both commands I move `outputFor` and the `ProgressBar` below the point where the request is fully described, and return early with the estimate. `printEstimate` prints the approximate bytes via `formatByteSize`, the canvas, and the frame count. The count comes from `framesInFile`, so a bounce reports 2n−2 frames, with "frame" singular when there is one. For video, an estimate that fails with a `media.` error code gets the file name prefixed, the same way other video errors name the source. Other failures print as they are. `destination` is now set only on the rendering path, which is fine because the estimate doesn't need it.

Edge cases: `--bounce` with one picture stays one frame, since `framesInFile` only doubles when there are at least 2 frames. `--max-size` smaller than any achievable size should surface the renderer's `render.over_budget` message through the normal failure path. `--estimate` together with `-o` simply ignores `-o`. I need to check whether the GUI or other callers of `canvasFor` rely on its old one-argument form.

Tests on the render side should pin down the bounce order and the long-edge clamping without enlargement; the accompanying tests cover those and `parseByteSize`. For the CLI, I'd want tests that out-of-range `--max-edge` values like 15 and 65536 are rejected, and that `--estimate` leaves no output file. I'd also test that the estimate line reports the bounced frame count.